Encrypting or decrypting a single item that is already stored in a Pyxa file needs event-log entries that say what went wrong, the way packing and unpacking already have. Today nothing turns those per-item outcomes into readable text or a log image. We want a clear message for each failure: container missing or unopenable, temporary file problems, signature or CRC errors, wrong password, decompression failure. Password and encryption problems should show the password image. An item that is skipped because it is already encrypted, or not encrypted at all, should be counted but never logged.

The file already maps each result enum to log text and an icon. `ResultMessage` has overloads for `PackResult`, `UnpackResult` and the others, and `ResultIcon` returns `liPassword` only for the encryption or password cases and `liError` otherwise. The new stored-item operations return their own codes, `EncryptItemResult` and `DecryptItemResult`, declared in the header with their numbering. Until these have overloads here, the log code has nothing to call for them. So I am adding one `ResultMessage` and one `ResultIcon` for each, in the same style as the existing overloads.

I could reuse `PackResult` or `UnpackResult` and convert between them. But the item enums use their own values: the reading failures are the block reader's numbering moved down by two, and -4 is skipped. Casting through the integers would be fragile. Mapping each enumerator by name in a switch avoids that. It also lets the compiler warn if an enumerator is left out, and "Unknown error" covers anything else. For wording I am reusing the pack and unpack texts where the failure is the same, such as "Pyxa file not found", the CRC text and "Invalid password". `CannotEncrypt` keeps "Error encrypting file" and `CannotDecrypt` keeps "Cannot decrypt file".

`Ok`, `AlreadyEncrypted` and `NotEncrypted` return an empty string, and the header says that empty means the result is not logged. Whoever writes the log entry probably still needs to check for the empty message, or for these codes, and count the item instead of logging it. That code needs a look. For icons, `CannotEncrypt` gets the password image for encryption. On the decrypt side both `CannotDecrypt` and `InvalidPassword` get it, and `CannotDecompress` stays an error. A test should call both functions on every enumerator. It should check that `Ok` and the two skip codes give empty text and that only the listed codes get `liPassword`.